Opening a large table file reads the whole file before the engine reports anything, so the window looks frozen for the whole read and the user cannot stop it. The file read should report how far it has got, starting right away and then regularly, and the caller should be able to abandon it partway. The now unused single-folder creation helper, which reports its reason as text, should also go from the file layer.

ReadFileImage today takes a path, a maxSize and a padding count and reads the file in one call, telling nobody anything. TKerbaTable::LoadTableFile calls it before LoadImage, so OnLoadProgress has nothing to report during what is probably the longest step for a big table. I am adding an optional callback taking done and total bytes. It is called with 0 first, so a window appears at once, and then after each piece of a few megabytes. LoadTableFile then builds one only when OnLoadProgress is set and forwards it as lpReadFile. The callback may raise, EAbort to stop, and the read ends with that error rather than swallowing it. I put the parameter before padding because progress matters to more callers. Any caller that passes padding by position has to be moved over, and I still need to look for them.

An empty file should still see the first call with 0 and 0. I am also dropping CreateFolder from the header and the source. ForceDirectories stays. Remaining callers of CreateFolder still need a look. A test should pin that the first call is (0, size), that done never exceeds total and never goes down, and that an exception thrown from the callback comes out of ReadFileImage unchanged. Existing behaviour for missing, non-regular and oversized files must still throw the same "Cannot open file" error.